Writing a verification cache always rewrites the file, even when the file already on disk holds exactly the same cache. That happens after a load whose hashes came from that very cache. The unneeded write should be skipped, and a cache that really differs must still be written and read back as before.

At present write_verification_cache_atomic encodes the cache, checks it against kMaxVerificationCacheBytes, and then always calls write_state_file_verified. Signatures are deterministic, so an attestation that only repeats what the cache already says produces byte-identical output, and rewriting it is wasted work. I plan to compare the encoded bytes with the current file through file_holds before writing, and return success when they match. Reading the whole file into memory first would keep two copies of a possibly large cache, which is why file_holds compares in small pieces. If the comparison errors (for example the file is missing) or reports a difference, the existing write path runs unchanged. The size check still comes first.

The test should write a cache, install a ScopedWriteFault that counts write steps, and write the same cache again, expecting zero steps. Then it writes a cache with one extra hash, expects some steps, and checks that read_verification_cache returns that new cache.